When a search resumes, requeueing its half-finished downloads deletes the file each one was writing. That file may be a picture that was in fact saved and recorded, and it gets lost. Only files that no saved picture row owns should be removed. The saver also needs a cheap way to tell whether a picture from a given web location is already saved.

Today TinyTable can only answer whether some row has a single field equal to a value, through `contains(field, value)` with a cached prepared statement. `requeueRunning` removes the running row's file whenever one is named. To check that no saved row owns that file, I need a match on two columns at once: picture name together with disk directory, and original name together with web directory. Calling the one-field `contains` twice would be wrong, because the two values could sit on different rows.

So I add a two-field overload built like the existing one. It returns false for unknown columns, caches the statement under a key that holds both field names, binds both values, steps once and resets. The first field should be the indexed one, and the header says so. `SearchDatabase` then gains `namesPictureFile`, which splits the path at the last slash so the directory keeps its trailing "/", and `hasSavedPicture`. A test should pin down that a row matching only one of the two values counts as not found.